When one pair of records is shared by many blocks, the run judges it once, yet telemetry should still count it once for each block, as before. Today the collector can only record one sample per call. Telemetry needs to accept a repeat count so the per-block totals stay correct without judging the pair again.

TelemetryCollector's record_decision, record_rule and record_score each count a single sample. record_decision bumps pairs_evaluated_ and the decision's entry by one. record_rule increments evaluations by one, increments matches by one when the rule matched, and adds one score. record_score passes one sample to the histogram. If the run judges a pair once for all the blocks that pair the two records, these calls would undercount. Calling them in a loop would be wasteful. So I'm adding a copies parameter, defaulting to 1, to all three. Counters grow by copies, and a new decision label starts at copies rather than 1.

This relies on scores_.record and the per-rule scores.add taking a count. Those probably need the same parameter, and I have to check them. judge passes copies through to the collector. Existing callers, including record_pair, keep the default of 1. Tests should show that copies = k gives the same counts and histograms as k single calls. They should also show that a label first seen with k copies is stored as k.